The RPC server should never run a request body sent with Transfer-Encoding: chunked. It should answer 411 (Length Required), even when the request also carries a Content-Length. If a proxy and the server each read a body with both headers in its own way, they can see two different requests. Only requests framed by a plain Content-Length should reach a method.

The HttpRefusalsByShape table already pins the status for each request shape: a wrong bearer gives 401 and a proper handshake gives 200. It has no case for a chunked body. I need to check how the request reader treats Transfer-Encoding today. Probably it ignores the header and goes by Content-Length, or by none. I'd rather refuse chunked outright than add a chunked decoder. Refusing is smaller, and it leaves only one way to find where a body ends. 411 fits because it tells the client to send a length. When both headers arrive together, I refuse too, rather than pick one of them. Choosing either header is exactly where two readers can disagree.

The test needs two POST cases to the rdmOcorAtendimento route, both with valid auth. The first sends a well-formed chunked body: a hex size line, the GetSysDate call, and a zero terminator. That way the 411 comes from the encoding and not from a malformed body. The second sends the exact Content-Length of the same call, then Transfer-Encoding: chunked, then the raw JSON. A server that trusted the length would run the call and answer 200, so expecting 411 there matters most. A small helper to build the chunked frame and a shared constant for the call keep both cases readable. I should also check whether the header check must handle other casing or lists such as "gzip, chunked".